The store layer reaches its database through a hidden global. Calls like open_store(), insert_inference, record_query_profile, recompute_locality and meta_set always act on whatever database the process-wide path points to. Callers cannot say which store they mean, and a test or benchmark cannot tell from the call site which database it is touching. The store API should take the target store explicitly from the caller. This benchmark file has to keep working against the same on-disk home database it uses today, and its results should not change.

Right now this benchmark builds a 100k-row store in a temporary home and then measures memory-window reloads and frame gaps. It reaches the database only through implicit entry points. store::open_store() and store::open_database() take no arguments. store::insert_inference, store::record_query_profile, store::recompute_locality and store::meta_set all write to whatever database the environment resolves to. That hidden dependency is what is going away: the store functions are growing a leading parameter naming the store they act on, and the zero-argument database openers are being retired. Every call here has to say which store it means.

The store this file wants is the one under the home directory that store_home() sets up. The app under test reads that same database through its store worker. So the right handle is the store at the resolved database path: kelvo::store::Store::at(kelvo::store::resolve_database_path()), dereferenced where a reference is expected. The bench in the other changed file does the same thing. The tests instead use a kelvo::testing::home_store() helper from test_store.h. I could add a similar helper to the benchmarks, but I'd rather keep this change mechanical and consistent with the other bench file. The verbose expression is fine for now and easy to fold into a helper later. I also need to include store/store.h so Store is declared.

The raw-handle uses are slightly different. BM_FrameGapDuringLockedIntake100k opens a writer and holds BEGIN IMMEDIATE, and BM_FrameGapDuringStartWithHashFill100k clears content_hash. Both want a plain database connection, not store-level setup, so they move to store::open_database_at(store::resolve_database_path()). Calls that previously went through open_store keep the store-opening semantics by passing the Store into open_store. That includes the seeding transaction and the localities rewrite and cleanup in BM_MemoryWindowReloadRecomputed100k.

Ordering matters. Store::at(resolve_database_path()) has to be evaluated after store_home() has pointed the environment at the temp directory, otherwise it would resolve to the wrong path. Every call I'm touching sits inside the store_home() initializer, after the directory is set, or in benchmarks that call store_home() first. So that holds. I'm assuming Store::at hands back the same store for a path on repeated calls, or at least something cheap to call. The per-iteration meta_set sits inside PauseTiming, so even a lookup cost wouldn't pollute the measurement. In the seeding loop, it is called a few hundred times, outside any timed region.

Elsewhere, the other bench (fill_store and run_concurrency) switches from database_path() to resolve_database_path() and to the explicit-store forms. The unit and tmux tests switch to home_store(). Any remaining caller of the removed zero-argument forms will fail to compile, which is the point. That makes the compiler the checklist for the rest.

Nothing here changes behaviour, so the check is that the benchmark binary builds and runs. Seeding should produce the same 100k rows and the same profile. The locked-intake and hash-fill cases should still contend with and rewrite the very database the app reads. If a benchmark suddenly got faster, that would suggest a call had started hitting a different file. The store-level tests already pin down the new signatures themselves.